While the options menu is on screen, the cursor label's x position is printed to standard output on every frame, so a fast machine floods the log with about a thousand identical lines a second. It should print only when the menu comes on screen and whenever the cursor moves.

Today draw_options_menu takes an std::ostream and writes options_cursor_label.x followed by endl each time it draws. Drawing happens every frame, so the output follows the frame rate rather than what the user does. A drawing function has no memory of what it last reported, and it is const on ScreenResources, so it cannot tell a repeated frame from a real change. I will move the reporting out of drawing. ScreenResources will remember the cursor item from the last line it wrote, or a sentinel meaning the menu was away. draw_game_state will call a report function on every frame, passing whether game_state is OptionsMenu. That sentinel also makes the report fire again when the menu comes back, for example on returning from the controls menu. Routing every cursor move through one setter keeps label.y and the item in step.

There is an edge case. options_select puts the cursor back on VOLUMEN. Leaving the cursor on DAMAGE, lowering the value with Left, and pressing Enter moves it, and that move should count as one line. Entering CONTROL sends the cursor back to row 0 while the menu is off screen, so the sentinel, not a cursor compare, triggers the line on return. init_menus has to reset the remembered value as well. draw_options_menu loses its stream parameter, and the header no longer needs iosfwd. The test drives the loop at 60 fps. It expects exactly one "114" line after idle frames, then one more line per real move or reappearance, and none for frames where nothing changes.